Digitizing screens, the loop and junction windows and other editors recompute the survey network on their own by calling the network's computation directly. They bypass whatever the document does around a computation, so the document never sees these recalculations. Route every such recomputation through the document instead.

Right now TFicheDigitaliser::LanceFiche (in elevation mode) and GenereLignesDessin call CalculeReseau on the network themselves. The other editors and views do the same: the junction window, the loop window, the window-borrowing guard and the cut-restoring guard. So any document-level work tied to a computation is skipped whenever a recompute starts from a window. The views already have a port, ContexteViews().Ports.CalculeReseau, that the document can fill in. I'll use a single helper, views::DocumentCalcule, declared in views/calcul_document.h, and call it from every site instead of the bare method. I don't want each caller to test the port itself. The helper probably uses the port when it is set and falls back to the network's own computation when it is empty, so headless use and tests still get a computed network.

In this file I only need the include and the two call sites. The null check on ReseauProprio in LanceFiche stays as it is. The test should cover both cases. With the port set, the network the window shows must be the one passed to it. With the port cleared, the computation must still run. In both cases the junction must end with both points at the same place.